The report date dialogs store their chosen dates without zero padding: December 1 comes out as "12/1/2026" and December 7 as "12/7/2026". That reaches the global start and end dates, the report parameters and the printed "From … to …" header. Reports and stored procedures should always get a fixed two-digit month and day, "12/01/2026", so every consumer sees one format. The test fixtures also use letter-prefixed doctor codes such as D201 and D102, but real doctor IDs are numeric. The fixtures should use numeric codes so the tests match real data.

Right now the date-entry dialog and the doctor-date dialog turn their date pickers into strings that drop leading zeros. The tests confirm it. DateEntryDialogTest expects "12/1/2026" for a start date of 1 December, and it expects "12/7/2026" for the default range the division mode shows. DoctorDateDialogTest expects G().gstrStartDate and gstrEndDate to read "12/7/2026". The same unpadded strings flow into the report's parameter header line and the "From … to …" header. So the formatting choice is not local to one dialog. It is what every report launched through these dialogs receives.

The cause is probably a month/day/year format with single-character month and day fields wherever the dialogs write gstrStartDate and gstrEndDate. I want the two-digit form, MM/dd/yyyy, applied at that point. The other option is to pad at each consumer: the header text, the parameter list, and the SQL. That spreads the rule around and leaves gstrStartDate inconsistent for any caller that reads it directly. Fixing it where the string is produced means one place decides the format, and everything downstream sees "12/01/2026" and "12/07/2026". I still need to look for other dialogs or code paths that write these globals with their own format string, so they do not drift apart.

Edge cases are mostly about which dates reveal the difference. Day 1 and day 7 get padded, and December already has two digits. Day 15 is unchanged, so "12/15/2026" stays the same in the range case. The division mode must still not store the division, and the year-and-division case should not be affected by a date-format change. A single-digit month would be worth keeping in mind, but the existing cases only use December. Because the year is four digits either way, length-based parsing elsewhere should probably be checked rather than assumed.

Separately, the fixture doctor codes change from D201, D102 and D206 to 8201, 8102 and 8206. The doctor-date test trims "  8201" to "8201", looks it up, and shows "REYES,JOSE". It keeps "D999" as the unknown code that the lookup fails on and the user is still asked about. That keeps one non-matching code with a clearly different shape. The same renaming has to happen in the blood-bank communication tests, the late-charges tests and the report-launch test. That covers the window property DoctorID, the SQL insert rows, the reader code entered in the grid, and the expected billing-charge arguments. The seeded database rows those tests query presumably need the same numeric codes, and I need to check that. Otherwise "DELA PAZ,ANTONIO" and the reader fee of 800 would stop resolving.

The tests should pin down several things. Pressing OK stores exactly what the mode shows, in padded form, for each dialog mode. A doctor chosen in one showing does not carry over to the next, and DoctorID must be empty after an OK with no lookup. The report launch should pass "1=[8201] 2=[12/01/2026] 3=[12/07/2026] 4=[]" as its parameters. The printed header should read "From 12/01/2026 to 12/07/2026".

I will keep the test structure as it is, with case tables and onModal drivers, and change only the expected strings and fixture codes. That way the tests cover the new format and IDs without changing what they exercise.